The rack-address confirmation that "Write Config" runs before a write is a required part of every connection implementation. The connection layer shouldn't own a dialog about parameter values. The check should be an optional cycle procedure, so connections and test doubles stop carrying it.

Today the connection interface declares AskIfDeviceAddressShouldBeChangedInRCKSituation as a pure virtual. MainCycle calls it on connection_ when writeConfig_ is clicked, and ConnectionManager implements it by reading the rack, address and baud-rate labels and text boxes from the window and showing warnings. So every connection, including the recording fake in this test file, has to override it. That is connection code doing parameter-page work. I move it into CycleProcedures as an optional std::function. MainCycle calls it only when it is set, then sets button_WriteConfig_Clicked as before. Kelvix wires the procedure to a separate rack-address check object built from the window and parameters.

The fake connection drops its override. Its procedure set gains a named "AskIfDeviceAddressShouldBeChangedInRCKSituation" entry that records like the others. A test should pin down two things. Clicking Write Config records the ask before the write flag is acted on. An unset procedure doesn't crash and still requests the write.